Our two benchmark programs each keep their own copy of the helpers that write bound values into SQL for the sqlite3 shell and time the shell's run. The copies disagree: one quotes every value, the other leaves only plain ints bare. The sqlite3 floors they report should come from the same kind of statement, so the two programs need one shared behaviour.

The periodical search benchmark defines median, inlined and shellMs in its anonymous namespace. Its inlined quotes every value, numbers included. The other benchmark has an inlined that takes a BuiltStatement and leaves QMetaType::Int bare. Meanwhile sqlite_floor.h already offers median and the shell timing. So the floor SQL differs between the tools. A number written as a quoted string is probably not compared or planned by sqlite3 the same way as a bare number, which would make one floor time a slightly different query. Any 64-bit value, such as a qint64 id, is quoted by both copies today.

I'll move one inlined into sqlite_floor.h, next to median. It takes the sql and the value list rather than a BuiltStatement, so the header does not depend on the statement type, and the caller passes statement.sql and statement.values. Int and LongLong go in bare; everything else is quoted, with single quotes doubled. The header needs QVariant. The periodical file drops its three copies and includes the header. Its QElapsedTimer and QProcess includes may no longer be needed, which needs a look. A test should pin down an int, a qlonglong, and a string with an apostrophe.